Fitting an oriented box to a single point gives the default box: a cube from -1 to 1 around the origin. Nothing in it relates to the point. For any point away from the origin, such as one at the demo's scale near (-120, 95.5, 130), the box does not contain the point it was fitted to, and collision culling built on it can miss real contacts. A box fitted to one point should sit at that point with zero size. An empty input can keep the default box.

The OrientedBox constructor from points returns early when there are fewer than two points. It leaves center and localBox at their defaults, which the existing test pins down as min (-1,-1,-1), max (1,1,1) and center at the origin. With no points that is acceptable, because there is nothing to enclose. With one point it breaks the contract that the box encloses what it was fitted to. That one point may be far from the origin, in which case the unit cube around the origin has nothing to do with it. The early return exists because one point has no spread to find axes in. That is true, but it does not call for discarding the point.

I split the early case. Zero points keep the early return and the default box. One point sets center to that point and localBox to a degenerate AxisAlignedBox with both corners at the zero vector. The rotation stays at its default, which should be the identity. I prefer this over padding the box by some tolerance, because any padding would have to be chosen against a scale, and a zero-size box is exact. Whether the IsOutside checks treat a touching triangle as inside still needs confirming through the test.

The test splits in two. The empty case still checks the default box precisely. The single-point case runs at a unit-scale point and at the demo's far point. For each it checks that the center equals the point exactly, that both localBox corners are zero, and that rotationInverse is the identity with no tolerance. It also checks that IsOutside is false for a triangle collapsed onto the point, and true for a small triangle offset from it by about 0.01 along x. I'll name the test after both behaviours.